The end-to-end test of the fx tool's render command has grown heavy. It carries its own process runner that captures output, a seeded picture generator used twice, separate setup paths and several tests whose checks overlap. It is hard to read and slow to change. I want it cut down to its core claims. Each art effect rendered by the tool matches the in-process kernel. The pencil sketch uses a colour passed on the command line. Preset five blends and then applies the amazing-10 light map. Keep those claims, but make the file short enough to take in at a glance.

Today the fixture makes a temporary directory, writes a seeded 64×48 picture as in.bmp and keeps in and out paths as members. A free function, Fx, runs the binary through popen, collects the combined output and returns it with the exit status in a small FxRun struct. Each test then checks the status, reads out.bmp itself and, except for the pencil sketch test, prints the captured output on failure. The Varied helper fills a bitmap from a hash of byte index, row and a seed. It is used for the input picture and again for the light map.

Most of this is plumbing that none of the claims needs. What I care about is whether the rendered pixels match what RenderArtEffect or RenderRecipe gives for the same input. So I'll fold the runner into a fixture method. Render builds the same command line, runs it with std::system, expects a clean exit (reporting the command if not) and returns the picture read from out.bmp. Callers then compare the result directly, and FxRun, Fx and the stored in/out paths all go away. I lose the tool's captured output in failure messages. I accept that, since the command string is enough to rerun it by hand. The picture becomes a plain 64×48 member filled in SetUp with the same hash and no seed, and Varied disappears.

The first two tests merge into one. It loops n over the art effects and compares each render with the kernel. Then it runs effect 10 with --color 0000FF and compares against a kernel run given a ScriptedColorPrompt that answers blue. The loop bound becomes the literal 10 rather than kThumbnailCount. That only holds if the count is ten, which I still need to confirm. The --cancel-color case and the "renders nothing" guard go. I consider both secondary to pixel equality with the kernel, though that is a real loss of coverage.

For the preset test, the light map no longer needs a pseudo-random picture. A 30×20 bitmap with its left half filled with 0x3080C0 is enough to make the lit result differ from the plain blend, and it is easier to read. I'll call RenderRecipe with category id 16 directly instead of looking it up through FindCategory. That lets the Categories.h include go, but 16 has to really be the preset category's id, and I'll check that. Bitmap.h is dropped too, so Bitmap has to arrive through another header, probably the codecs or kernel headers, and I should confirm it does. The first half of this test also goes. It rendered without the light map and expected a failing status, a "Cannot open file" message and no output file. Render now expects success, so that path doesn't fit it.

TearDown shrinks to a plain fs::remove_all with no error_code. A failure to clean up would then throw instead of being ignored. That seems acceptable in a test fixture, but it is a behaviour difference worth knowing about.

The remaining checks should pin down three things. Every art effect in the range, with the picked blue for effect 10, equals its kernel bit for bit. Preset five equals RenderRecipe at FullSize with the assets directory. It also differs from effect 3 alone, which proves the light map was applied. A similar trim is happening in the Qt effect-image test alongside, where ThrowsError becomes ErrorOf and the effect checks get condensed.